Oscillator rendering costs too much CPU, and the plain saw is one of the most common waves. Every sample goes through the per-sample step, and the phase wraps go through the library floor, which is slow on the hot path. The triangle pays this too. I want the saw, at least in its common unfolded setting, and the triangle to render faster. The output must stay sample-for-sample identical to what the per-sample code produces today, so presets and tests do not change. Builds without SSE2 must keep working, with the same results.

Today SAW_WAVE::Step returns T directly when v is zero and otherwise adds a v-scaled BandLimitedSaw term. The render loop calls it once per sample. The triangle's Step wraps its auxiliary phase with std::floor. The shared helpers (Wrap1, BandLimitedSaw, Wrap) also use std::floor. The other files switch those to a cheaper floor from engine/FastFloor.h and give the render frame a way to hand a wave a whole run of phases when the wave offers a block method. In this file I add that block method for the saw and make the triangle's floor the fast one.

For the block method I keep a vector path only for the v == 0 case, under SSE2, four phases at a time. Each group computes t = p + 0.5 and wraps it by subtracting 1 when it passes 1. That matches Wrap1 only while t stays below 2. The group then scales by r into q and builds the naive saw 2q, minus 2 past 1. It is masked to zero where q exceeds 1. I could try to vectorise the residual lookup too, but the table index and its clamping would be gather-heavy and easy to get subtly different. So any group where a sample lies inside the jump window, |2q − 1| < wr with q ≤ 1, or where t reaches 2, falls back to Step for all four samples. Samples near the jump are rare at sensible widths, so nearly all groups take the fast path.

The fallback calls Step with a default OSC_FRAME. That is only correct if Step ignores the frame, which it probably does, but I need to confirm it. Step also takes the state pointer, so I pass s through. The tail below four samples, and any build without SSE2, run the scalar loop, so the scalar path remains the reference. The comparisons need care at the boundaries. A t of exactly 1 is not wrapped, matching Wrap1's strict test. A q of exactly 1 counts as inside, and the window test is strict. These must agree with BandLimitedSaw's own conditions.

A test should render phase runs through the block method and through Step one sample at a time, and require bit-identical output. It should include phases just either side of the jump, phases where p + 0.5 is 2 or more, r large enough to push q past 1, counts that are not multiples of four, and nonzero v. The triangle and the other floor sites need the same before-and-after equality over negative, integer and large inputs.